When an SVG group is hidden with visibility="hidden" but contains a child set back to visibility="visible", import treats the whole group as hidden and drops the visibility values. The visible child is then lost, or is shown wrongly on export. Such groups should keep their visibility so the inner content still shows and the document round-trips unchanged. Groups with nothing made visible inside should still read as plain hidden.

Right now Importer::read marks an element hidden when it has display:none, or when it is invisible and its parent is not. Importer::keep then always skips the Visibility property. For a group with visibility="hidden", that collapses into the hidden flag, which the writer emits as style="display:none". An inner element's visibility="visible" is dropped too. Display:none would wrongly hide the child that SVG shows. The cause is that the model's hidden flag cannot express "invisible, but some descendants override it."

My plan is to keep that flag and add an exception. A visibility-hidden element that is not display:none and has a descendant with visibility set back to visible, as an attribute or in its style, is not hidden. Its visibility value then passes through as an ordinary kept property. That means Importer::keep drops Visibility only when the element is hidden. To find such descendants I walk the subtree without recursion. The quick check on el.first_child() skips leaves.

Children without their own visibility simply inherit. They must not come out hidden, since they are not themselves hidden. A group with no re-shown descendant still writes display:none. The test should check the exact output for each of these cases, plus a read/write round trip that leaves the output unchanged.